Opening documents and programs from the application happens in three separate places, and each has its own way of doing it. The saved JPEG goes to the image editor, TForm1 opens its help page, and the star-chart dialog opens its help page and starts chart programs. Each also has its own test hook and its own help-path lookup. I want one shared, overridable way to make these desktop requests, so behaviour stays consistent and tests record the requests the same way everywhere.

Right now the save code keeps a static openSavedPictureHook returning a std::function<bool(const QString&)> that wraps QDesktopServices::openUrl. The viewer code has its own helpDocumentOpener plus helpPagePath. TForm3 carries static StartProgram/OpenDocument members, their default implementations, and a different helpPagePath. The two help-path lookups have drifted. TForm1's checks an installed share/nocturo folder and canonicalises the path. TForm3's only checks beside the program and AppDataLocation. TForm3's hooks also return void while the others return bool. I'll move all of this into one app/desktop module with documentOpener, programStarter and installedDocumentPath. It's better than promoting any one existing hook, because none of them covers both opening a document and starting a program.

In this file, Button3MouseDown then calls documentOpener() on the saved path. It still shows the error message when that returns false. The save commands header include goes away along with the hook. The tests that replace the hook have to switch to documentOpener(). Because these hooks are process-wide globals, a test that replaces them affects later tests in the same program unless it sets them again. A test should confirm that a failed open still shows the error and that the help paths stay absolute and end in the right file name.